Files named in a device file are refused inconsistently. A FIFO given as a mesh, guess, index file or index model is reported as "not a regular file", but the same FIFO as a voltage bias file comes back as "invalid value", and as a light spectrum as "unknown light source". The size limit each of these files may have also lives in several places. A sweep or monochromatic source missing some of its companion keys is reported by hand-written code for each source. Each kind of mistake should get one consistent message, naming the key at fault and only what is actually missing.

Today the reader treats each file-naming key and each source word as a separate case. For the voltage source, `applyVoltage` builds its own list of absent keys from `hasStart`, `hasEnd` and `hasStep`, joining them with commas. It then writes a one-off "sweep voltage source start/end/step not specified" refusal that carries a hint about a one-bias sweep. The light source presumably does the same in its own words. The FIFO refusals in the tests show the drift: three different message forms depending on which key named the pipe. The cause is that no single place says which keys name files, or which keys a source word requires.

I want two tables in `ekInput`, next to the record tables, so the reader and the tests can both walk them. The first lists every key that names a file the run reads. Each entry gives its section ("Layer" stands for every layer section) and the most bytes that file may have. Bias and spectrum files take `ekLimits::SWEEP_FILE_BYTES_MAX`, and mesh and guess files take `MESH_FILE_BYTES_MAX`. The index file takes `ekRegion::INDEX_TEXT_SIZE - 1`, which probably leaves room for a terminator. Every Lua model takes `LuaEngineCore::SCRIPT_BYTES_MAX`. A small lookup matches keys case-insensitively with `kov_equalsNoCase`, guards against a null key, and returns 0 for a key that names no file. The second table gives, for each source key and word meaning, the keys that word needs and an optional alias for each.

I prefer a table over a shared helper called from each apply function, because the tests can then iterate every entry rather than hard-code a few. The alternative the old code suggests, a local list of pairs inside each apply function, is exactly what let the messages diverge.

The aliases are positional, and that is the edge to watch. For Mono, Light.Wavelength may be given as Light.Start. For Sweep, Light.Start may be given as Light.Wavelength. The Sweep entry fills all four key slots with no null after the last, so any loop over it must stop at four as well as at a null. The array sizes (15 and 3) are constants in the header. Too many initializers will fail to compile, but too few will silently zero-fill, so I should count the entries. EQE is meant to count as Sweep through its word meaning, which still needs confirming in the reader.

Beyond this file, the reader needs a routine that walks the needs table and refuses, naming only the missing keys and then everything the source takes. The file-reading path should probably consult the byte lookup for every side file and produce one "file refused" message. The tests should pin down the new uniform FIFO text for all six keys. They should also check, for every needs entry, that leaving out a single key names that key alone, and that giving the alias instead is accepted.